If a user presses a row's own Upload button while "Upload all" is running, one of two things goes wrong. The click fails with "Only ready chunks can be uploaded manually." if the run already started that job. The whole run stops early if the click started a job first. Both should succeed quietly, and the run should go on to the end.

Today start_upload_job refuses any job that is not "ready". start_all_ready_jobs lists the ready jobs up front and works through them in rounds, and the job-update lock is free between rounds. A click can land in that gap. If the run already moved that job to "pending", the click gets the error. If the click got there first, the run finds a non-ready job on its fresh read, records the same error as its failure, and quits. In both cases the user asked for exactly what is happening. So the run should skip a job that is no longer ready. While a run is under way, a click on a job that run started should return the job as it now stands. The run's single wake covers it.

To do that I keep, under the job-update lock, a multiset of the job files the runs under way have started. It is a multiset because two runs could overlap. Each run removes its own marks when it finishes. That way a click on a non-ready job after the run is refused again, as before. The header comment needs rewording to match.

A test should hold 40 ready jobs and click j0 (already started) and j30 (not yet) after the first round. It should expect a count of 39, both clicks returning Pending, and every job ending Pending. A later click on j0 should be refused again.